Parsing a real number that is too large or too small for a double sometimes gives the wrong extreme. The overflow-or-underflow decision only looks at whether the exponent is negative, or, with no exponent, whether the text starts with '0'. So a long mantissa with a modest negative exponent, such as 1 followed by hundreds of zeros and then e-50, becomes 0 instead of infinity. A tiny fraction with a positive exponent becomes infinity instead of 0, and leading zeros in front of a huge integer give 0. Out-of-range input should resolve the way a correctly rounded conversion would: infinity when the magnitude is huge, zero when it is tiny, with the sign kept.

In ParseRealText the folded text is cut down to the number span, begin to end, and handed to std::from_chars. When that reports result_out_of_range, the code guesses the direction from surface features. If there is an exponent, it checks only whether the exponent text starts with '-'. If there is none, it checks only whether the number starts with '0'. Neither accounts for where the significant digits actually sit. Digits before the point raise the magnitude, and zeros after the point lower it. That magnitude combines with the exponent, so the sign of the exponent alone decides nothing.

Any value outside double's range is either beyond about 1.8e308 or below the smallest subnormal. So I don't need the real magnitude, only which side of 1 it lies on. I can find the position of the first non-zero digit relative to the decimal point, giving the power of ten of the leading digit. Adding the decimal exponent, the number is at least 1 exactly when that sum is non-negative. That leads to a small helper taking the number view. It becomes the single test, infinity if at least one and zero otherwise, and the sign is still applied afterwards through `negative`. I'll build the string_view once, before from_chars, and pass it to both. Calling strtod for a second opinion would bring back its own behaviour, probably including locale handling, and doing a log-style magnitude estimate with doubles is needless.

The exponent text can have any number of digits, so reading it into an integer naively could overflow. I'll accumulate into std::int64_t and clamp at 2^52. The place value is bounded by the text's length, so the sum stays far from overflow and the comparison stays correct. When the mantissa has no non-zero digit the helper returns false. That case shouldn't reach it anyway, since zero is never out of range. The sign of the exponent may be '+', '-' or absent. The point may be missing, so I take the min of find('.') and the mantissa size. The helper needs <algorithm> for std::min.

Tests should pin down several cases. A 1 followed by a few hundred zeros with e-50 must give infinity. A fraction with a few hundred zeros after the point and a small positive exponent must give 0. Leading zeros before a huge integer must give infinity. An exponent with more digits than any integer holds must work in both directions, and a leading minus must give negative infinity and negative zero. Ordinary in-range values must parse as before.